The main window shows each plane's correction result but not how far it can be trusted. The calibration now works out a per-plane uncertainty and an expected residual. Operators should see these under each result, at the radius the correction is actually applied at. When a vector was typed by hand, they should see plainly that its uncertainty is unknown.

Today the result area shows the correction masses and angles and nothing else. Each plane's uncertainty (known flag, grams, degrees, residual, residual deviation) now lives in the data's Incerteza array. The report side already turns one of these into two lines through TextoIncerteza, given a scale factor, the permissible residual and the milligram flag. I want the main window to reuse that formatter rather than write a second one. Then the screen and the printed "Texto Incerteza"/"Texto Resíduo" variables read the same way. The only difference on screen is the scale: masses are computed at the trial radius, so the window must pass the ratio of trial radius to correction radius. With RaioC twice the trial radius, the spread, the residual and the limit all halve.

Edge cases: before any correction path has run, the line stays hidden, not empty-but-visible. After RefinaManual, the vectors are typed and have no measured scatter, so both planes must read "incerteza desconhecida". The test pins the hidden state, the exact two-line text under a doubled radius (passed through N, probably for the locale's decimal separator), and the unknown text on both planes after manual entry.